Voices are rendered one at a time today, and each voice runs its own filter even though two voices' left and right channels could share the work. We want several active voices to be rendered together in one call, to cut per-voice cost when many notes play at once. It must stay sample-for-sample identical to rendering the voices one after another: same output sums in the same order, same filter, envelope and comb state left in every voice. That has to hold for odd voice counts, for voices that end partway through a block, and for voices whose control ticks fall at different samples.

Right now each voice renders itself: it works out its dry signal and control stretches, then runs its filter per sample and adds to the shared left/right buffers. The reference path, voiceref::render, does the same thing voice by voice. Each voice has stereo filter state, so a four-lane register can hold two voices' filters. I am adding a grouped render, slg4::renderVoices, that takes an array of Voice pointers, pairs them up, and runs each pair's filters in one register through a lane-packed filter core (wetLanes). This is instead of vectorising inside a single voice.

The risky part is bookkeeping rather than arithmetic. Each voice has its own list of stretches whose coefficients and pan gains change at that voice's control ticks. So a pair has to repack whenever either half crosses a stretch end. When a voice's sample count runs out, its lane state has to be written back to that voice exactly once, while the other half keeps running. With an odd count the last pair has one empty half. I fill it from the lone voice's own data and mark it as already stored, so nothing gets written back to a voice that does not exist. Contributions still go into outL and outR voice by voice, in voice order, so the float sums happen in the same order as in a sequential render. That lets me demand exact equality and not a tolerance.

Separately, LFO shapes that carry no state need not compute a value nobody reads. Sine and the smoothed-random blend can skip their trig when the value is unwanted, unless smoothing is on, because smoothing reads it. lfoValue keeps its behaviour by passing wanted as true. That only matters if the grouped path actually asks for unwanted values, which I still need to confirm.

The test needs to push every one of those paths. I loop over filter types 0, 1, 2, 3, 4 and 6, with 6 having filterOn false. Voice counts are 1, 2, 3, 5, 8 and 9, which covers lone halves, full pairs and probably more than one group. Each voice gets its own note and velocity. A modulation onto pan makes every voice pan differently, so packing the wrong pan gains would show up. Before the test proper, I pre-render v*5 samples per voice to stagger tick phases, then copy the voices as the reference set.

I render 700 samples in calls of 100, 37, 250 and 313, so stretch ends and block ends do not line up. At sample 137 I release every other voice. With a release of 0.004 those voices die partway through a call. The reference renders only voices that are still active. Every output sample is checked with ASSERT_EQ. Afterwards each voice's state must match exactly: compareStates with maxFilter equal to 0, plus warmLp2[1], diodeHp[0] and combPos[1], so a missed or doubled store-back from the lanes fails the test.